In the string glue test for variable arguments, the comment on the "%-08.2d" case says the '.' ends the "specification". That word misdescribes what the parser stops. The comment should say the '.' ends the conversion, so it matches how format handling is described and readers are not misled about the expected behaviour.

The VariableArgumentsBecomeOne32BitEntryPerValue test has a table of format strings. Each entry pairs a format string with the argument sizes and values it reads and the 32-bit entries it should produce. The "%-08.2d" entry expects nothing to be read and nothing produced, and its comment explains this by saying the '.' ends the "specification". That wording is loose. The point is that hitting the '.' stops the handling of that one conversion, so no argument is taken for it. "Specification" could be read as the whole format string or some other unit. The terminology used elsewhere for this handling still needs a look so the comment matches it.

This is only a comment edit. The expected data for this entry stays as it is: empty inputs and empty outputs. No other entry changes. I am not adding or changing any test behaviour, so nothing new needs to be pinned down. The existing case already checks that a '.' after flags and width means nothing is consumed.